When a table input starts with a byte order mark, the converted output can carry that mark after other text has already been written, for example when earlier input was written first. A mark in mid-stream corrupts the output. The mark should be kept only when it opens the output.

Today `ConvertTable` passes `in.HadByteOrderMark()` to `TableConversion::AppendStart`, which puts `kByteOrderMark` ahead of `before` and the header line. That happens only on the `first` branch, and it ignores whether the output has already received text. So the mark can land after earlier output. On the other branch, where `start` is just `before`, the mark is dropped even if nothing precedes it. The real condition is whether anything has been written yet, and only `ConvertTable` can see that.

I'll add `Written()` to `TextOutput`. In `ConvertTable` I'll put the mark into `before` through `AppendLines` when the input had one and nothing has been written, ahead of the skipped lines and blank records. That keeps JSON without it, since `AppendLines` writes nothing there, and lets both branches carry it. `AppendStart` then drops its flag, and its comment says the mark is part of `before`. Tests should check that the mark opens the output only when it comes first, never after earlier output, and never in JSON.